When the app restores bookmarked workspaces at startup, the bookmark file is read and rewritten once for every workspace restored, and each workspace's task-file watcher starts between one board read and the next. With many workspaces this means repeated file writes, and board loading waits behind the watchers. The bookmark file should be written once for all restored workspaces, with each record ending up the same as if it had been saved alone.

Today ProjectBookmarkStore::save calls loadRecords, finds the record by projectID, and falls back to a record whose normalized rootPath matches. It then updates that record or appends a new one and calls persist. The restore loop in WorkspaceRegistry calls save for every workspace, so with N workspaces the file is read and written N times. It also starts the project watcher inside the loop, so later boards' fetchTasks probably wait behind the watchers' first scans.

I'll move the body into a batch method that loads the records once, applies each entry in order with the same ID-then-path matching, and persists once. save then becomes a one-element call to it, so the two paths cannot drift apart. Order matters: a later entry can match a record that an earlier entry updated or appended, and the sequential loop keeps that behavior exactly. An empty list must return before loadRecords and persist, so nothing is rewritten. A blank path still skips path matching. The registry collects the entries and the watcher starts, then flushes them after the loop. It must also flush on the early co_return where the database gives no answer, but not when self is gone.

The test should give two stores the same starting file. One saves a list at once and the other saves each entry in turn, and the files must end byte-identical. The list should cover a match by ID, a match by folder with a trailing slash that keeps the old ID, and a new padded path. Another check is that saving an empty list leaves the file's inode and bytes unchanged.